The title screen still writes shared start-up and story state directly: the return screen, the skip and auto flags, the returned-to-title flag, the pending-screenshot flag, and the one-instance mutex, which it releases through its own private helper. Other screens can do the same, so any file can change these values silently and it is hard to find who changed one. These values should be read-only outside the code that owns them, with every change going through a named operation. The title screen must do this too, and its behaviour should stay exactly the same.

Right now the title code assigns to globals directly. OpenTitleScreen sets ReturnScreen to kTitleState and zeroes SkipActive and AutoActive. HandleTitleKeys sets ScreenshotPending to 1, and TitlePass resets it to 0 after TakeScreenshot. ChooseButton and LeaveToScreen zero ReturnedToTitle, and ChooseButton sets ReturnScreen when clearsReturnScreen is on. LeaveByExit calls a local ReleaseInstanceMutexOnce, which checks InstanceMutex against 0, releases the mutex, and then zeroes the handle. The shared header now exposes these as const references and offers verbs for writing them, so every one of these assignments has to go, and the file should no longer write InstanceMutex at all.

Each write maps to the verb that names it. Reads such as ScreenshotPending in the key condition, ReturnedToTitle in LeaveToScreen, and the checks in TitlePass stay as they are, because read-only references keep the code that reads state unchanged. I use EndSkipAndAuto on the title rather than EndSkip followed by EndAuto, because the header documents it as the way the title starts without either. I still need to confirm that it ends only the two modes that were zeroed before and has no other effect, such as on the Ctrl skip. I am dropping the local once-release in favour of the shared ReleaseInstanceMutex. Its documented guarantee, that a second call does nothing, matches the old guard, and the owner of the handle is now the only code that clears it. RequestScreenshot and NoteScreenshotTaken are not declared in the header section I have been working from. The test code already calls RequestScreenshot, so they probably live with the screenshot state, but I should confirm where they are declared.

A few edge cases need care. LeaveToScreen must still clear ReturnedToTitle whether or not ResumeFromFile succeeds, and it must still go back to kTitleState when it fails. In ChooseButton the return screen should change only for buttons flagged clearsReturnScreen, while the returned-to-title flag is cleared for every button that has a pressTrace. The exit path must release the mutex before ShutdownKit, exactly as it does today.

Tests should check the following. Opening the title leaves ReturnScreen at kTitleState with skip and auto off, even when both were on beforehand. A pending screenshot is taken in the pass and then cleared. Exiting releases the instance mutex once, and a repeated release is harmless. A failed resume clears ReturnedToTitle and leaves the title shown. Any other callers and tests that still assign these globals need the same rewrite, or they will stop compiling.